The adjustment tests read the form's output boxes by bare integers. Examples are platform.text(13) for the azimuth closure, 17 for the mean error mb, 20 for the relative mean error and 28 for the point mean error. A reader cannot tell which quantity an assertion checks without looking up the form layout. A box number that is wrong or goes stale fails in a confusing way, or passes by accident. The tests should name each box by what it shows, and use the same names as the rest of the code, so the assertions read as statements about closures and precision figures.

In this test file, the procedure tests check the results through run.platform.text(n) and run.number(n), with n a literal box index. The error-free test compares boxes 13 to 16 against the expected closures. It expects "0.00 秒" in 17, and for oriented chains it expects "1/∞" in 20 and "0.00 毫米" in 28. The noisy test compares 17 and 18 with the independent adjustment's mb and reciprocalWeight. The Cm5 test checks 17 against a mean error worked out from the triangle square sums. The numbers only mean something to someone holding the form layout. The same integers are repeated across several test files: the golden transcript checks, the Cm1 tests and the status-message tests, which also use 26 and 29 to 32.

I want one place that names these fields and is shared by every test. The state/form_fields.h header with a box namespace provides that. Its names include kAzimuthClosure, kSideClosure, kXClosure, kYClosure, kMeanError, kReciprocalWeight, kLogMeanError, kRelativeMeanError, kPointMeanError, kListedX, kListedY, kAdjustmentKind and kXc through kYd. I could define a local enum in each test file, but then each file would carry its own copy of the layout, which keeps the drift I'm trying to remove. A header under state/ can probably serve the production code that writes these boxes as well. Whether the writers switch over too still needs a look. The tests gain most if both sides share one definition.

The job is a mechanical rename, and the danger is mapping a number to the wrong name. The map I need is: 13 azimuth closure, 14 side closure, 15 X closure, 16 Y closure, 17 mean error, 18 reciprocal weight, 19 log mean error, 20 relative mean error, 28 point mean error. I'll check each one against the header and not trust memory. The values, tolerances and the Unoriented guard stay exactly as they are. The guard skips the 20 and 28 checks for Unoriented chains. Only the argument expressions change. The long EXPECT_NEAR on the reciprocal weight gets rewrapped once the name makes it longer.

No new behaviour needs a test. The existing suites are the check: if every name maps to the right index, they pass unchanged. A wrong mapping would likely show as a mismatch, for example the "1/∞" string turning up where a closure in 毫米 is expected. I'll add the include in this file and in each sibling test file that uses the constants, and build them all together.